When the command-line count runs over many images, nothing is shown until the next image in input order has finished, so a long batch looks frozen and you cannot tell how far along it is. I want a live progress indication on stderr while counting is going on, only when stderr is a terminal. Results must still come out in input order. The progress display must not corrupt or interleave with the lines printed for each image, on stdout or stderr. The exit status must stay as it is today: that of the first image that fails.

Today RunCount starts worker threads that put each image's outcome into an OrderedOutcomes slot. The main thread then loops over the inputs and calls Take(i), which blocks on the condition variable until slot i is filled, prints it with PrintOutcome, and keeps the first non-kDone code as the exit status. Because the main thread sits in an unbounded wait, it has no chance to report anything while a slow early image holds up output. Later images may already be done by then, and nobody can tell.

To fix this, the main thread has to wake up now and then. I'll replace the blocking Take with TakeWithin(index, wait), which uses wait_for with the same predicate and returns an empty optional on timeout. The printing loop can then poll every 50 ms and refresh the display in between. The display needs a count of finished images regardless of order, so Put increments a finished_ counter under the same mutex and a Finished() accessor reads it. I considered a separate progress thread, but then two threads would write to the terminal, and I'd need extra locking so the progress redraw never lands in the middle of an image's line. Keeping everything on the printing thread avoids that.

The drawing goes into a ProgressLine helper in cli/progress_line.h. Its constructor takes the total and an enabled flag from ProgressLine::Enabled(inputs.size()), which probably checks whether stderr is a terminal and may also consider the count. Around each printed outcome I call BeforeOutput, passing stdout or stderr depending on whether status is ok, and then AfterOutput. That lets the helper clear its line and redraw it, so result lines stay clean whichever stream they go to. The ok/error split has to match what PrintOutcome actually does, so I should check that. Moving the loop into PrintInOrder keeps RunCount short, and the threads are still joined after printing.

Edge cases: an image that finishes right at the timeout is handled, because wait_for re-checks the predicate. Zero inputs means no loop iterations. When stdout is redirected but stderr is a terminal, the line still shows on stderr, which is intended. Tests should check that the output order and the first-failure exit code are unchanged, that nothing extra reaches stdout or stderr when stderr is not a terminal, and that Finished() counts completions in any order.